Several test files each carry their own copy of an RAII helper that sets an environment variable for one scope and restores it afterwards. In the Linux settings tests it is a local ScopedEnv, and the SDL audio tests have a near-identical ScopedDriver. We want one shared helper in the test support code that all tests use, so the restore logic lives in one place and stays consistent.

In this settings test file, an anonymous-namespace ScopedEnv takes a name and an optional string value. It saves any existing value via std::getenv, then calls setenv or unsetenv, and the destructor restores or unsets the variable. It is non-copyable. The SDL audio test has the same logic, but its ScopedDriver hard-codes SDL_AUDIODRIVER and cannot unset. The two copies have drifted in form. Other tests probably need the same thing, for example XDG paths for autostart and desktop entries. I will move this file's version, optional value included, into a shared support header in the orvane::test namespace, next to TempDir. Because it keeps the optional overload, callers can still unset a variable for a scope.

Here I drop the local class and the now-unused cstdlib include, add the support include, and pull the helper in with a using-declaration. The audio test switches to constructing it with "SDL_AUDIODRIVER" and a value. Existing ScopedEnv call sites in this file should not need to change. Their behaviour is the real check: variables must be restored after each case, including ones that started out unset.